The geometry loader accepts visibility lists without checking their contents. A list can carry an action type that the engine does not know, and loading still succeeds, so the bad value only causes trouble later at run time. A file with such an action should be rejected at load time with the usual visibility load error. Separately, destroying a model's geometry should also release the overlay data the combiner now attaches to it, so it does not leak.

Today the visibility reader in Read walks each list by reading the action count with c.U32 and skipping 8 bytes per action with c.Take. It only checks that the lists fit inside the chunk. Each action is an 8-byte pair, and its first word is the action type. The known types are geosets, lights, emitters, link locations, cloth, and geosets again. That makes 0 through 5 valid, so I set the limit at 5 and reject anything greater. Take already returns the pointer to the skipped bytes, so I can keep that pointer instead of dropping it, then read each pair's first word with MdlGet32 and compare it against the limit. This keeps the check next to the bounds check and uses the same kMdlLoadVisibility code with a clear message. I do not add a second pass over visibilityBytes, because the record offsets are built in this same loop. The bounds failure still takes priority, because the pointer is only used after Take succeeds. A list with zero actions stays valid.

ModelGeometryDestroy also has to free the overlay records that the combiner keeps per geometry. So I include MdlOverlay.h and call MdlOverlayFreeGeometry next to MdlGeometryFreeMaterials. I still need to check that the call does nothing for geometry that never had an overlay. Tests should cover three cases: a list whose action type is 6 fails with kMdlLoadVisibility, type 5 still loads, and a truncated list still reports the bounds message.